Several UI test files each define their own testTheme() helper with slightly different colours, fonts and options, so the copies drift apart and a theme fix has to be made in many places. Every test should share one test theme instead.

This wait-notice test builds its own ui::ThemeValues in an anonymous namespace, setting only ShopFont, ColorGradientStart and ColorWarningGradientStart. Other UI tests carry near-identical copies that set different subsets. One of them also sets the warning gradient stop and DPISize through a dpi parameter defaulting to 96, and another the Even/Odd row colours. Nothing keeps these copies in step. I'll move one superset theme into a shared support header, alongside the other support headers like TestConnection and TestDatabase, in the testing namespace. Each file then includes it and pulls the name in with a using-declaration. I keep the testTheme name so the call sites stay as they are.

For this file the anonymous namespace has nothing else left in it, so it goes entirely. The shared theme sets more fields than before. That is harmless only if nothing here depends on those fields keeping their default values. The gradient and font checks in this file still need a look. The shared helper should keep the optional dpi argument so the dialog test keeps passing its value. The existing wait-notice assertions should still pass unchanged.